An error raised while a folded operator's right operand runs a block or calls through frames that are not named should name that operator, just as it would if the operator had a frame of its own. Today the operator can go unnamed and the error points further out. Errors should name the right caller however the block happens to run.

Today `caller_word` names the folded operator only when `folded.frames == frame_count()`, that is, when no frame at all sits above it. Any frame pushed later hides it, even one whose symbol `skipped_p` passes over, and the walk then goes past the operator to something further out. On top of that, `outer_operator_hidden` clears `stack::folded` while a frameless block runs, in `folded_scope` and on the `record_scope` path. Its comment says this is to match the case where the block has its own frame. So in both cases the operator never gets named.

I am making `caller_word` treat the folded operator as if its frame sits at `call_bottom + folded.frames`. The walk goes down from the top, returns any named frame above that point, and once it reaches the point it returns the operator. Skipped frames above the point no longer hide it. With that rule, a block that has a skipped frame and a block with no frame both resolve to the operator. The hiding guard then has no purpose, and keeping it would make the two paths disagree again, so I drop the struct and both of its uses. When `throw_call_top` is set, `folded_at` goes back to `call_bottom`, which keeps the throw walk as it was. I also need to update the comment on `folded_operator`.

Tests should cover an error inside a quick block in an operator's right operand, the same error in a block that gets its own frame, a named function called from the right operand (it should still be named), and the throw path.